Forwarding through the manager service holds up the servers it talks to. Each sender's worker keeps its connection to a registered server open between messages, so that server's worker stays tied up. One forward can take far longer than its configured bound. A registration whose server has ended blocks delivery even when another registration for the same name is still alive. Clients of the manager that sit idle, or never take their answer, also tie up its workers and can delay a stop. Each forward should end within its bound, reach only the process that registered, and move on past registrations that are gone. Pipe names should not repeat across runs.

Today each listener worker keeps a thread_local ForwardLink to the last registered server it forwarded to. Forward reuses that link, reopens it when the target changes, and tries the write up to kForwardTries times, reopening after each failure. It then reads the answer with ReadBounded, giving each read its own forwardBoundMs_. A longer answer is drained 512 bytes at a time, each chunk again with the full bound. That gives two problems. The open link keeps one of the server's workers for as long as the manager's worker lives. And there is no overall limit: opening can wait up to kPipeTimeoutMs in WaitNamedPipeW, and then every read gets the whole bound again. Route also returns a single registration, so a dead server ends the exchange even if another registrant for that name is alive.

I will give each exchange its own short-lived connection, a Link object that closes when the exchange ends. One deadline is computed in Forward and passed all the way down. RemainingMs turns it into a wait time for WaitNamedPipeW and for each overlapped write or read, clamped below INFINITE. When a wait runs out, Link cancels the I/O and reports ERROR_SEM_TIMEOUT, so callers can tell a timeout from a closed pipe. Keeping the link would save an open per message, but it is the link itself that holds the server's worker, so it has to go. Because the link closes after each exchange, a longer answer no longer needs draining: the read fails with more data, the exchange counts as failed, and closing the handle discards the rest.

Retries need care. Until the request has been written, a failure can be tried again inside the deadline. If every instance is busy, DeliverTo waits with WaitNamedPipeW and then pauses via PauseBeforeRetry. If a write fails at once, the server is probably stopping or full, so DeliverTo loops. Once the write has gone out, the server may already be acting on it, so a failed or timed-out read is never resent. A write that times out is not retried either, since part of it may have reached the server. ERROR_FILE_NOT_FOUND means the registration is gone. After opening, I check with PeerOf that the pipe is served by the registered process id and user id; on a mismatch that registration is also treated as gone. Forward walks through Candidates, drops each gone registration from the table, and stops at the first hard failure.

Other parts have to change to match. The table needs Candidates keyed by server name and the request's user name, plus Drop by sequence and a Register that stores userId. Caller gains userId, filled from the peer in ListenerCallback. PipePrefix adds a random 32-bit word after the pid, so names handed out by an earlier run, or guessed by another user, do not match this run's names. The listener gets parkIdle, so an idle connection to the manager gives its worker back. It also gets writeBoundMs at kReplyTakeBoundMs, so a client that never reads its answer is ended. Both settings come from the listener file, and its cap on parked connections and its Refill behaviour still need a look.

Some edge cases to keep in mind. If the deadline passes before the loop starts, the result is kFailed. A WaitNamedPipeW that fails for a reason other than the pipe being missing just loops, and the deadline check ends it. An answer shorter than kAnswerHeaderSize, or with a bad header, is a failure and is not passed on.

Tests should cover these behaviours. A stale first registration is dropped and the second one answers. A pipe served by a process other than the registrant is skipped. A busy server is waited for only within the bound. An answer longer than the reply buffer gives kNotDelivered. A server that reads and never answers causes exactly one send and a return near the bound. A manager client that does not take its reply is cut off after the bound. Idle clients do not use up the worker limit.